A tooltip whose text is empty still pops up as a small empty box. Setting a shown tip's text to empty also leaves that box on screen. An empty tip, or on a balloon one with neither text nor title, should show nothing at all. Until then, stray empty boxes appear over the UI.

Right now CPalToolTip::ShowTip only looks at the show flag, besides whether it is created and has a display. If show is true, it lays out and maps the popup even when m_sText is empty, so the user gets an empty frame. SetText re-lays out a shown tip whatever text it receives, so clearing the text keeps the box up. I want the rule in one place, a private check for whether there is anything to show. There is content if m_sText is non-empty. A balloon also has content if it has a title, since its title is drawn too. ShowTip(true) then takes the hide path when there is no content. That path also clears m_bShown and handles the balloon case as it does now.

SetText on a shown tip should hide it when the new text leaves nothing to show. Otherwise it lays out as before. SetTitle probably needs the same look for balloons, because clearing the title of a text-less balloon leaves it empty. The check also needs a declaration in the header. A test should pin down two things. ShowTip(true) after SetText("") does not show the tip. SetText("") on a tip that is showing hides it, so IsShown becomes false.